Exporting price records calls the progress message for every record. Most of those calls are throttled away, but the message text is still formatted each time. On large exports that is wasted work. The text should only be built when a progress message is actually shown.

In RunPriceExport and RunExportAll, the per-record callback formats the message with QStringLiteral(...).arg(...) and passes it to the throttle's progress(). The throttle only shows a message once per interval, or on flush(). So for nearly every record, the formatted string is stored as pending and then thrown away. For RunExportAll this means a three-argument arg() and two QString::number calls for each record. I considered checking the interval at each call site, but that would duplicate the throttle's timing logic. It is cleaner to give the throttle a variant that takes a builder, and to call it only when a message is due or at flush().

The builder may run later than the call, at flush(). So it must capture by value: written as n, and i, name and total. Capturing by reference could format counts that have moved on since the callback that queued the message. A plain progress() call clears any queued builder, and the lazy call clears any pending plain message, so the two can be mixed. Tests should pin down three things. Throttled calls never invoke the builder. The first call shows immediately. flush() shows the last queued message with the values it captured.